When a socket runs through an SSH tunnel, asking for TLS fails with "SSL/TLS connections are not available." Users need to reach a mail server's TLS port behind the tunnel, with the handshake and records inside the channel. Closing should end only the channel and leave the tunnel open for later connects.

Today `connect2` with an `m_sshTransport` refuses outright when `tlsWanted` is set, with failReason 100, so it never falls back to clear text. Otherwise it only opens a channel. The TLS channel works over a connection object it adopts and deletes with its pipe. So I'll open the channel as usual and then hand it to a fresh carrier `Socket2` that the TLS channel takes over. The carrier borrows our `m_sshTransport` without owning it. That calls for an ownership flag, honored in the destructor and in `takeSshTunnel`. Destructor order matters too: `m_tls` may hold the tunnel's channel, so it has to go before the channel and the transport. Sharing the transport in place would be simpler, but deleting the carrier would then tear down the tunnel.

On failure I take the fail reason from the TLS channel and close its endpoint. `sockClose` has to skip the channel-only path when `m_tlsOn`, so the TLS close path runs instead. A test should send a line over TLS through the tunnel to a server that reverses it, and check that `isTls` is true and the reply is the line reversed. After close, `isTls` should be false and the transport should still be connected.